Saving a settings or score file should never replace or clobber something at that path that is not an ordinary file. If a player's Twindle.Ini or User.ini turns out to be a named pipe, a folder, a socket, a device node, or a link to one of these, the save should fail with a message that starts with the path. The odd object must be left exactly as it was. A link that points to an ordinary file must keep working: the file it points to gets the new contents, and the link stays a link. Reading already refuses such paths, so writing should match.

The reading side already has a rule and a test for it: only regular files of bounded size are read. Writing has no matching promise pinned by a test. WriteFileWhole is used for settings and score files. A writer that replaces the target wholesale can swap a pipe, a folder entry or a device node for a fresh regular file. A writer that opens the target directly can block on a FIFO or push bytes into a device. I still need to check which of these the current code does. Either way, the wanted outcome is the same: a non-regular target makes the call return false, the error names the path, and nothing on disk changes kind.

A symlink is decided by what it names, not by the link itself. A link to a pipe is refused and both the link and the pipe stay as they are. A link to a regular file is the common case of a user keeping settings elsewhere, and it has to keep working. That means resolving the link, replacing the real file's contents, and leaving the link in place instead of turning it into a plain file. I prefer a single stat on the followed path to a list of rejected kinds. "Regular or refuse" covers sockets, block devices and anything else. Following the link also makes the link-to-regular case fall out naturally.

The tests must look at each object without opening it, because opening a FIFO for reading would hang the test. So I use a small helper, kindOf, built on stat or lstat. It returns the S_IFMT bits, or 0 when the call fails, and it takes a flag for whether to follow links. Checking kindOf after each failed write shows the object is still a pipe, a directory, a socket, or a link. That is the part a careless fix could get wrong while still returning false.

OnlyRegularFilesAreReplaced covers several cases. First a mkfifo pipe, then a directory named like an ini file, both checked for an error starting with the path. Next, a bound AF_UNIX socket, and a link to the earlier pipe. Last, a link to a regular file under a subfolder: the write succeeds, the link stays a link, and the real file reads "new". For the socket, the path is copied into sun_path with qstrncpy. A very long temporary directory path would be cut short there. If that ever happens, the assertion on bind fails plainly rather than the test passing by accident. The error string is not cleared before the socket case, so I only assert failure and kind there, not the message.

Device nodes need root to create, so that test skips otherwise. It makes a character device with major 1, minor 5 inside the temporary directory and links a settings name to it. Writing through the link fails with the path in the error. The node stays a character device and the link stays a link. A direct write to the node fails as well.

On the loading side, LoadSettingsFile should stop passing straight to ReadSettingsFile. It should read the file itself, and when the path exists but cannot be read, show a message box saying the defaults are used instead. Then a player whose settings path became a device, pipe or folder sees why, while a path that never got written stays quiet, as its write did. Other callers of WriteFileWhole probably need a look to confirm they cope with the new false return.